Canon lens names in the maker-note output are often wrong. Canon reuses one lens type number for several different lenses, so naming a lens from that number alone picks whichever table entry happens to match, not the lens that was actually mounted. RF-mount lenses also report their identity in a separate place that is ignored today. The wanted result is that both the lens-type field's text and the lens summary name the correct lens. The camera's recorded focal range and widest aperture should settle shared numbers, and the RF lens identity should be honoured when present.

Right now CanonState holds the lens as a bare `uint32_t lensType`, read from CameraSettings at `kLensTypeIndex`. Both the lens-type field's text in `Convert` and the summary at the end of `ReadCanonDirectory` pass only that number into `CanonLensText` or `CanonLensName`. `Convert` even passes the raw value it is converting. A number shared by several lenses therefore cannot be told apart, and an RF body, which keeps its own lens type in FileInfo, never has that value consulted at all.

The information needed to disambiguate is already in CameraSettings. The short lens focal length sits at index 24, the long one at 23, and the widest aperture at 26. FileInfo, whose tag constant `kFileInfo` already exists, carries the RF lens type at word 61. So I am replacing the bare number with a `CanonLens` value that bundles `lensType`, `rfLensType`, and a `hints` group holding min/max focal in millimetres plus max aperture. The name lookups then take the whole value. I prefer this to adding more parameters to the lookup functions, because every caller should pass the same evidence. The lens tables and the `CanonLensName`/`CanonLensText` signatures live elsewhere and have to change with this so they accept `CanonLens` and do the choosing. I am not describing here how those tables pick.

Units need care. The focal values are stored in the camera's focal units, so I divide by `state.focalUnits`. That member is set from index 25 earlier in the same block, and it stays at 1 when the camera does not record it. I only set the focal hints when both indices exist, so a half-present range cannot mislead the matcher. The aperture is stored as a Canon EV code. I take it only when it is positive, convert it through `CanonEv`, and turn that into an f-number with exp2(ev/2). For FileInfo, I locate the value and view its bytes as shorts in the file's byte order regardless of its declared type, and `Has(kRfLensTypeIndex)` guards against short blocks. If FileInfo is missing or fails to locate, `rfLensType` stays at its default.

`Convert` now reads `state.lens` instead of the raw entry value. That only works if the walk has filled the state before the lens-type field is converted, and I need to confirm the ordering. Because this reading happens early in `ReadCanonDirectory`, ahead of the CameraInfo handling, it probably does. The summary logic keeps its shape. The lens is treated as known only when the type is neither 0 nor 0xFFFF. A table name is preferred; otherwise the camera's own lens-model text is used, then the numeric text. It is worth checking whether an RF body reporting 0xFFFF in CameraSettings, with a real RF type, should still count as known. As written it would not reach `CanonLensName`, so that rule may need adjusting.

The `lensTypeKnown` check and the fallback branch both move from `state.lensType` to `state.lens.lensType` and `state.lens`. Nothing else in this part of the file reads the old field, but any other use in the project will need a look.

Tests should pin several cases. Two lenses sharing a type number must resolve to different names when the focal range or aperture differs. A CameraSettings block without those indices must still produce a name, or the fallback. An RF body whose FileInfo carries word 61 must produce the RF lens. The lens-type field text and the summary must agree, and focal units other than 1 must scale the hints correctly.